Listing a local folder on Linux/Unix treats any read failure as the end of the folder. If a getdents64 or readdir call fails part-way, the listing reports success with only the entries read so far. A copy or move built on that listing then silently leaves files behind. A failed read should be reported as an error with the system's reason, not taken as a complete folder.

Today list_with_getdents loops on SYS_getdents64 and breaks on any result that is zero or less. A negative return, an errno failure, looks the same as a clean end of directory and ends with a success return. The readdir path in list_directory has the same problem. Its loop runs while readdir returns non-null, then closes the directory and returns true. readdir returns nullptr both at the end and on error, and the only way to tell them apart is errno. I'll split the getdents case: a negative result captures errno before ::close can overwrite it, fills *error with a generic_category error_code when the caller passed one, and returns false. Zero still breaks out as the normal end.

For readdir, errno must be cleared before each call, because a stale value from an earlier call, such as the stat in is_dir_by_stat, would look like a failure. On nullptr I read errno before closedir, close, then return true if it is zero and otherwise report the code. A test would ideally force a mid-listing failure, which is hard to do locally. At the least it should check that a normal folder still lists completely and returns true with error untouched.